The doubts dialog, where results in doubt are confirmed and per-class typing speeds are set or cleared, still does its database reads and writes inline and waits on each one before the dialog can go on. Other class-based dialogs, such as thresholds, course-by-class and login cards, are moving to a non-blocking way of asking the database. The doubts dialog should work the same way. It should still close with a cancel result when its first load of results fails, and it should still refresh its list and class display after each confirm, set or clear succeeds.

Right now `CDoubtsDlg` goes through `m_session.OnDatabase` for everything and relies on its boolean return. `OnInitDialog` calls `LoadResults()` and `FillClassCombo(m_session, m_comboClass)`. If either fails, it ends with `IDCANCEL_RESULT`. Otherwise it selects the first class itself and calls `ShowClass()`. `LoadResults` fills `m_results` and the report list in one go and returns true. `ConfirmSelected`, `SetClass` and `ClearClass` each run one write and, if it returns true, reload or re-show. `ShowClass` declares a local `CClassSpeed`, fills it through a by-reference lambda and then writes the edits.

The trouble is that each step assumes the answer is there the moment the call returns. The sibling dialogs are moving to a shared ask-then-continue helper in a `DialogAsk` header. It runs the work with a `CDaoDatabase&`, hands the result to a success callback and takes an optional failure callback. `FillClassCombo` is also changing shape: it now takes the dialog, an optional class to preselect and a continuation. So the old boolean form that `CDoubtsDlg` uses is going away, and this dialog has to follow.

I'll split each read from its display. `LoadResults` becomes a request. A new `ShowResults` takes the list, stores it in `m_results`, builds the rows and enables `IDC_CONFIRM` only when the list is not empty. `ShowClass` keeps its guard on an empty combo, asks for `LoadClassSpeed` and passes the result to a new `ShowSpeed`. Splitting this way keeps the display code as it is and only moves it. I'd rather do that than inline large lambdas, which the thresholds dialog can get away with because its display is three lines. The writes become fire-then-continue calls whose success callbacks run `LoadResults()` or `ShowClass()`.

The main edge case is lifetime. The work lambdas may run after the calling frame is gone, so nothing can be captured by reference. I'll copy `className`, `chinese` and `others`. In `ConfirmSelected` I'll capture `result.nAttemptId` by value, because `result` refers into `m_results` and a reload replaces that list. Failure handling has to stay as it was. At init a failed results load must still end the dialog, so `LoadResults` takes an `afterFailure` callback and `OnInitDialog` passes one that calls `EndDialog(IDCANCEL_RESULT)`. After a confirm, the reload is called with no argument and should only report the error. The class combo no longer picks its own selection: passing `std::nullopt` should give the same first-entry default as before. Whether a failed combo fill still closes the dialog now depends on what the new `FillClassCombo` does, and that still needs a look. The results load and the combo fill now both start from `OnInitDialog`, so their answers may arrive in either order. That seems fine, because they touch different controls.

Outside the .cpp, the header needs `LoadResults(std::function<void()> afterFailure = {})` with that default, since `ConfirmSelected` calls it with no argument. It also needs declarations for `ShowResults` and `ShowSpeed`, plus the `DialogAsk.h` include here. `Database.h` stays because `CDaoDatabase` is still named in the lambdas.

A test should pin down four things. A failing first results load ends the dialog with `IDCANCEL_RESULT`. A successful confirm reloads the list and disables `IDC_CONFIRM` once it is empty. Setting or clearing a class speed re-shows that class's edits and `IDC_CLASS_INFO`. With no classes, `ShowClass` issues no database request at all. Running the callbacks after the triggering selection or list has changed would also catch any value that was captured by reference by mistake.